The unit tests for the calculator edit box, TSkinCalcEdit, have grown repetitive. Several parameter rows check the same path as a neighbouring row: a refused letter for both number kinds, a plain zero next to a plain negative. Some standalone tests repeat what another test already pins, and one case spells out an overflow number as hundreds of literal zeros. The suite should be shorter and easier to read. Each behaviour should be pinned once, and nothing the box promises should lose its check: the key filter, the parsing rules, rounding, the bounds and the button.

The fixture builds one TSkinCalcEdit, and three parameterised suites drive it. Tecla feeds single key presses and says what text results and whether the key is refused. Texto sets a text over a value of 99 and says which value follows, with 99 meaning the text was not accepted. Escritura writes a value and checks the text. Around these sit standalone tests: defaults, rounding, bounds, infinite or NaN input, switching to a whole box, and the right-hand button. Read together, many rows pin the same rule twice. The real and whole halves of the key table each refuse a letter, and each let backspace through. A refused plus and a refused space sit next to a refused letter and a refused point. The whole box accepts a leading minus and also refuses a second one.

I want each rule pinned once, so I drop the rows whose outcome comes from the same branch as a row that stays. In the key table RealPlusRefused, RealSpaceRefused, WholeMinus, WholeLetterRefused and WholeBackspacePasses go. RealLetterRefused, WholeSecondMinusRefused and RealBackspacePasses still pin refusal of stray keys, the minus rule and pass-through editing. In the text table RealZero, RealLettersKeepValue, RealSpaceKeepsValue and WholeLoneMinusKeepsValue go, because RealNegative, RealPointKeepsValue, RealInnerMinusKeepsValue and WholeCommaKeepsValue cover accepted numbers and rejected texts. I am judging which rows share a branch, so I should check the filter and the parser once more to confirm these really do not take a path of their own.

The overflow row is the awkward one. Its long run of literal zeros is hard to read, and nobody can tell at a glance how many there are. I build it as "1" followed by std::string(400, '0'), which is plainly far past the range of a double. A const char* member cannot hold that expression, so Texto's Contenido becomes a std::string. The test then converts with QString::fromStdString instead of fromUtf8. All the remaining contents are ASCII, so the conversion gives the same text. The aggregate initialisers still accept the string literals of the other rows.

In the writing table, RoundsToTheDecimals (7.456 to "7,46") duplicates what ValueFollowsTheTextWritten checks, and FourDecimals only repeats rounding at another precision. HalfRoundsUp and NoDecimals keep precision and rounding covered. I fold InfiniteOrNanValuesAreIgnored into ValueFollowsTheTextWritten. After setValue(7.456) the value is 7.46. Infinity and NaN are then written, and the text must still read "7,46" and the value 7.46. That one test pins rounding, the value following the written text, and the refusal of non-finite values. The 7.4649 step is dropped as one more rounding example. StartsWithItsDefaults also goes, and I should confirm the defaults it named still reach a check somewhere, or decide they are not worth one.

For the button test I keep visibility, the right-edge position, the signal and the untouched text. The text-margin check moves up beside the geometry checks, with "text runs under the button" as its failure message. The height and NoFocus checks are layout details rather than behaviour, so they go. The same tidy-up is happening in the sibling test files, so this file follows their direction: fewer, denser cases.

What must still hold afterwards: every kept row passes unchanged, the generated names stay unique, and the overflow row still keeps 99. I also want every rule listed in the task (the key filter, parsing, rounding, bounds, the button) to keep at least one direct assertion after the rows are cut.